Answers made by a document source always carry the simulator's start as Last-Modified. When a source's text for an address changes, a client that revalidates only with If-Modified-Since still gets 304 and keeps stale data. Each address should keep its own validators. A changed answer should get a new ETag and a later date.

Right now, when a DocumentSource answers a request, the Doc it builds gets `started` as both `modified` and `lastModified`. Its ETag is the first 12 hex digits of Fnv1a of the body. The ETag does follow the text, but the date never moves. A conditional request sent with only If-Modified-Since therefore sees nothing newer and gets 304 even after the content changed. I could have the date follow the text as well, say from the clock at each request. But then an unchanged answer would get a fresh date on every fetch, and 304 would never happen.

So I keep state per request target (path plus query, as sent), under the mutex. For each target I store the hash, the modified time and the ETag. The first sight of a target is dated `started`. When the hash later differs, the modified time becomes max(now, previous + 1), so it always moves forward by at least a second. That matters because HTTP dates have one-second resolution. The ETag also gets a generation suffix so that it changes too. I must set lastModified from the stored time and update the header comment to match.

The test should pin down four things. Two addresses get different ETags. A repeat fetch keeps the same validators and answers 304. One address's ETag does not validate another address. After the text changes, the new answer has a new ETag, a strictly later Last-Modified, and is 200 against the old date.